The library OPC test dialog has its own private way of retrying a library command after a unit attention, such as the library reporting its door was shut or that it was reset. Other parts of the program that talk to the library probably need the same behaviour and likely repeat it. I want this dialog to use one retry rule shared across the program, so every library command recovers from a unit attention the same way. The dialog's moves and element-status reads must behave exactly as before.

Today `LibOPCTest::AtLibrary` takes a `std::function` returning a `StatusCode`. It clears the sense buffer and runs the command. If `device::CheckedWith` finds a unit attention in `run_.Sense()`, it clears the sense once more and runs the command a second time, returning that result. `Move` wraps its MOVE MEDIUM in this helper, and `ReadElements` wraps its READ ELEMENT STATUS in it, with the result still passed through `device::ShortReplyIsGood`. Nothing in the rule depends on this class except the sense buffer. That makes it a poor fit as a member, and it is probably repeated wherever else the library is driven. The opening steps of the dialogs are also being moved into a shared `LibraryDiscovery::Open`, so this is the same kind of cleanup.

I will delete the member and its declaration. Both call sites will use a shared `AfterUnitAttention` that takes the sense buffer explicitly plus the same lambda. I could keep `AtLibrary` as a thin forwarder, but that only keeps a second name for one rule. Since nothing here names `std::function` any more, the `<functional>` include goes too. I still need to check that the shared helper brings in whatever it needs itself, and that its semantics match this one: clear the sense first, retry only on a unit attention, and retry exactly once.

Edge cases to keep: a second unit attention is returned as a failure, not retried again. A non-unit-attention error is never retried. The `recovered` handling in `Move` and the short-reply handling in `ReadElements` stay outside the retry. A test should use a changer that answers once with a unit attention and then succeeds, and check that the command is sent twice and succeeds. A changer that keeps sending unit attentions should fail after exactly two sends, and any other check condition should be sent only once.